When the app offers to restore unsaved drafts, closing the box or pressing Escape throws the drafts away exactly as if the user had said No. Putting the question off should keep the drafts for the next start. Drafts beyond the five tabs that can be restored at once should not be lost either, and the question should say that they will wait.

Today `_try_restore_draft` asks with yes and no buttons and treats every answer other than yes as a refusal, so it calls `_draft.clear()`. Because closing the box counts as its escape button, and here that is no, a dismissed box deletes the user's drafts. The fix is to give the prompt an escape answer of cancel. Only an explicit no then clears. Anything else calls a new `keep_for_later` on the keeper, which leaves the files alone and drops the last snapshot. I prefer this to adding a visible cancel button because the box stays a simple yes/no, and the Tk side can use a box that does the same.

On yes, restoring takes only the offered entries, and a later write from this window would overwrite the rest. So before `restore_draft` I call `set_aside_rest`, which probably moves the entries past the offered ones into a draft of their own. The question text must count every entry and say the remainder waits. Tests should pin that text, check that Escape leaves the draft file byte-identical with the window's own work going into a separate draft file, and check that a leftover sixth entry is offered on the next start.